On first open, the point overview window is placed beside the main window, but if there is no room on that side it can end up partly or wholly off screen. It should open beside the main window on whichever side has room and stay within the screen's available area.

Today the first-run placement puts the overview to the right of the main window's frame, and the existing test only checks that its x is past the main window's right edge. Nothing keeps the overview's frame within the screen's available geometry. So a main window near the right edge probably pushes the overview past the screen edge. I plan to choose the side that has room, clamp the result to the available geometry, and keep the saved place and column widths for later runs unchanged.

In the test I move the main window to the top-left corner so that the right side clearly has room. Then I check two things: the overview still opens to the right of the main window, and its frame's right edge is within the right edge of its screen's available geometry. That is why I need the QScreen include. A mirrored case, with the main window near the right edge, would also be worth a look.